The log test suite only builds and runs on POSIX. It uses fcntl.h, sys/stat.h, unistd.h, geteuid, chmod and uid_t unconditionally, assumes XDG_STATE_HOME and a lowercase tarnwick/log state folder, and treats /usr as the system program location. The Windows build, whose tests run under Wine, therefore cannot compile or check this suite. Make the log tests build and pass on Windows too. They should check the Windows meaning of a system program (a program under Program Files) and of the user's state folder (%LOCALAPPDATA%), and skip only what Windows cannot reproduce.

Today the suite includes fcntl.h, sys/stat.h and unistd.h at the top with no condition. The anonymous namespace defines a USUARIO_COMUM uid_t and a Modo helper that calls ::stat. The tests call geteuid, ::chmod and the routine that hands a folder to the nobody user. None of this exists on Windows, so the first step is to put the POSIX headers, and the helpers that need them, behind #ifndef Q_OS_WIN. Whatever still has to compile on Windows gets a Windows counterpart next to it in the same file.

The environment variable and the folder name differ between the platforms, and several tests use both. I want one spot to hold them rather than #ifdef blocks inside every assertion. I add a VARIAVEL_ESTADO constant, which is LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. I also add LOG_NO_ESTADO, which is "Tarnwick/log" on Windows and "tarnwick/log" elsewhere, because Windows apps use the capitalised vendor folder. The system-program data rows of pastaDeUmProgramaDoSistema build their expected paths from LOG_NO_ESTADO. The existence check in pastaDoUsuario takes the first section of that path. Every absolute path the test puts in the variable goes through QDir::toNativeSeparators, and through toLocal8Bit where it is set with qputenv, so the program sees a real Windows path instead of the output of encodeName.

Root is another wrinkle. The read-only case already falls back to an external lock when permission bits don't stop the writer, and it tests geteuid() == 0 for that. Under Wine the process has the rights of a Unix root, and file attributes don't stop it either. So I put the condition in an IgnoraPermissoes() helper that always returns true on Windows and keeps the geteuid check on POSIX. In pastaDoUsuario the chmod and handing-to-nobody steps can't be expressed on Windows. That means the "sem escrita" and relative or unset state-variable rows have nothing honest to exercise. Without %LOCALAPPDATA% the shell's folder would also fall outside the test's temporary folder. On Windows I therefore keep only the writable row and the "log is a file" row, with "estado/Tarnwick/log" expected and no private folders. The 0700 mode check and the final chmod restore stay POSIX-only.

For programaDoSistema the Windows rule becomes: the program lies under either Program Files folder, with letter case ignored. I point ProgramFiles, ProgramW6432 and ProgramFiles(x86) at folders inside the test's temporary folder, so the test never depends on the real machine. The edge cases worth pinning are different letter case, the x86 folder, and a user folder that must not count. Two more cases guard against naive prefix checks: a sibling whose name only starts like Program Files ("Arquivos de Programas2"), and a path that leaves the folder through "..". The POSIX symlink rows stay POSIX-only. The matching ProgramaDoSistema logic in the product probably needs the Windows branch as well, and I still need to check that.

escritorRetidoNaoUsaORelogioDepoisDaLiberacao relies on a FIFO to hold a writer blocked. Windows files can't do that, so on Windows the test skips with that reason instead of faking it.

Related suites move their platform code into shared support helpers: a file-size limit, a clogged port, and host process execution. That work is done alongside and isn't part of this file. Here, I need the POSIX paths to behave exactly as before, and the Windows rows to pin down the case-insensitive Program Files detection and the %LOCALAPPDATA%/Tarnwick/log location.